Labels, page headers and the time ruler sometimes come out in a TeX math or symbol face such as cmex10 or msam10, or in a face that lacks ordinary characters. This happens when the named font is empty, unknown, or a symbol font. Text like "Fp1", "µV/cm" and times then renders wrong on screen and in PDF output. Text should always be set in a real Latin text face. A text face that the machine has should still be used as named.

Right now the TimeRuler constructor only sets the object name and autofill. It draws with whatever font the widget inherits, and sizeHint uses fontMetrics().height() from that font. Elsewhere, fontAt, labelFont and the video time panel build a plain QFont from a name. When the name is empty, missing or a symbol face, font matching can land on a TeX math font that matplotlib installed, so glyphs break. The shared textFont helper will resolve a name to a usable text family. I want the ruler to go through it too, so I build the font from font().family(). I copy the point size across with setPointSizeF so the ruler keeps its inherited size and its sizeHint height. The cleaner choice is to route every construction through one place, not to special-case fonts in each widget.

For tests, a case should pass "", "No Such Face", "cmex10" and "msam10" and check three things. The chosen family should support Latin, not Symbol. It should contain every non-space character of a sample label with µ and colons. An installed face like DejaVu Serif should come back unchanged. Running pdffonts on generated PDFs should find no cm*10, msam, msbm, Math or Symbol fonts.